Generated exercise sheets keep producing problems with nothing to work out, such as ×1, ÷1, 8÷8, 8－8, ＋0, or problems whose answer is 0. These waste space on a practice sheet. There should be a setting in the 出题要求 group, on by default, that keeps such problems out. When only trivial problems are possible, they should still be produced, with a notice.

The 出题要求 group in modifiersGroup builds a row of checkboxes bound to ExerciseSettings fields through ControlBuilder::check. Today that row ends with capResults. There is no control that lets the user steer away from trivial items. The generation side is getting a new avoidTrivial CheckBox, which defaults to true and is labelled 避免简单题, and it is added to checkBoxes(). I still need to put it on screen.

I'll add a small helper that builds the box through b.check. That way it binds like every other box. The helper also sets a tooltip, because the label alone doesn't say what counts as trivial: ×1, ÷1, 8÷8, 8－8, ＋0, and results of 0. It also doesn't say that such problems still appear, with a notice, when nothing else fits. The box goes at the end of the existing row, not in a new group.

The main window test should check that the box starts checked with the other defaults.